Automatic zoning from the sections dialog rewrites the section table as well as the heads. Undoing that step today would put the heads back but leave the section table changed, so the two drift apart. One undo should restore both, and redo should bring both forward again.

The undo stack in CMUndo only knows about plan objects and primitives. pushSnapshot and pushCopy record copies of a CWBase or CPrimitive, and pushToggle records a CDelLast. When an entry is undone, counterpart builds the opposite entry from e.object() and e.primitive(). The section list is not a plan object, so the stack has no way to hold it. I'll add an entry type that keeps opaque state: a capture function taken at Init and a restore function run on Apply, both type-erased through shared_ptr<void>. That lets the caller decide what to copy. The other route would be giving the section table its own undo, but that would split one user step into two stacks.

counterpart has to test for the snapshot first. It derives from CObjContainer with null object and primitive, so the generic fallback would build an empty container and the state would be lost. For the snapshot case I'll make a fresh entry with the same functions and Init it, so it captures the current table before the undo overwrites it. That captured copy is what redo restores. pushState captures right away, so the caller must push it before zoning::apply changes the list.

A test should run auto zones, undo, and check that the heads and the section list both match their earlier state. It should then redo and check that both match the zoned result again.